A trap that names a known peer's MAC address is currently believed as sent. That has two bad results. A stranger sending from an address of its own can move the peer's engine to its address, mark the device offline or replace it. A trap from the peer's address that claims a different MAC can do the same. Before acting on such a claim, the daemon should confirm it with the address concerned. A forged claim must change nothing, and the peer's alarms must keep reaching its device. When a peer really does move and answers at its new address, the daemon should still follow it.

As I understand the current trap handling, an engine is matched by the MAC address a notification carries. A "notification" here is one of codes 1009 to 1011: the engine's name, its software version and its MAC. If the sender's address differs from the one on record, the engine is probably relocated, its row address and the device name's "@address" are rewritten, and the device status may change. Nothing checks that the sender owns that MAC. So a single snmptrap carrying code 1010 and only a MAC, sent from any address, is enough to disturb a working peer.

The root cause is that the trap's claim is the only evidence. The obvious shortcut would be to ignore any MAC claim that arrives from an address other than the one on record. That breaks real moves, which have to be followed. It also misses the second forgery: a trap that carries the peer's own address but another MAC. My plan instead is for the daemon to ask the claimed address for its MAC before moving or replacing anything. It acts only if that address answers with the claimed MAC. Otherwise it logs why it declined. The two wordings are "A trap from X claimed MAC address M, but X does not answer" and "…but X answers with MAC address N". These lines are also what the test can wait for.

Each check costs an SNMP round trip, and a flood of forgeries should not turn into a flood of queries. So I limit checks to at most one per engine every few seconds. A trap that arrives while its engine's check slot is taken simply goes unchecked. Because of that, the integration test must keep resending until the expected log line appears, rather than sending once. A small helper that sends and waits up to a second for the line, retried within an overall deadline, covers this.

A related change sits in the listener. It has to tell an engine's trap from a stranger's so that strangers' traps stay within their share of the queue. That decision should not need the model's lock, which another thread may hold for a long time. The set of engine addresses the listener consults must therefore be kept separately. It must also follow a relocation and a row removal, or a moved engine's traps would be treated as a stranger's, and a removed engine's old address would still be treated as an engine's. The unit test for the remote agent pins this down. While another thread holds the lock, the engine's trap is still taken and an extra stranger's trap is refused. After Relocate, the new address counts and the old one does not. After the row is deleted, nothing is queued.

In the end-to-end test I drive both forgeries against a running peer, one from 127.0.3.9 and one from the peer's address claiming 00:11:22:33:44:66. Afterwards I check that the row address and MAC column are unchanged, that there is still one remote engine, and that the device name is unchanged. Status must stay 9, neither offline nor replaced. An alarm raised from the peer must still drive the device status to 2.

For the real move, I stop the scripted peer and start a fresh one on 127.0.0.3 with the same MAC. I then repeat the 1009 notification until the address column becomes the new address. After that, the device name should carry "@127.0.0.3", and an alarm sent from there should set the status to 1. Finally the daemon should stop cleanly. Holding the peer in a unique_ptr makes the restart easy to write.